Two spots in the iconv conversion helpers break the file's usual layout. The failure check after iconv_open crams its throw onto one over-long line, and cp932Width is a one-line function body. They should be reformatted to match the surrounding style, with no change in behaviour.

Today, convert opens an iconv descriptor. If iconv_open returns the -1 sentinel, it throws EncodingError with a message naming the source and target encodings, and the if and the throw share one long line. cp932Width returns the byte size of the lossy CP932 conversion of its UTF-8 input, written as a single-line body. The other functions nearby, such as fromCp932, put their body on its own lines. These two are the exceptions and read poorly next to them.

I am only rewrapping. The throw moves under its if with no braces, in the same message and the same condition. The cp932Width body moves onto its own line. I could add braces around the throw, but leaving them out keeps the edit to whitespace. Since nothing semantic changes, existing tests should pass untouched. Any check would only confirm that the error message text and the width result for UTF-8 input stay the same.